When I enter a group that flows on the page and press an arrow key on one of its items, every other item in the group is measured again. As a result, each undo step records all of the group's items anew, each Undo writes and compares items the press never touched, and pictures sit waiting for a render. In a group of forty items this makes every press and every Undo slow, and the window repaints far more than it should.

Only the items a step actually changed should be written, compared or read back. Pictures should never wait for a render because of an Undo, including those an earlier Undo read back. The page must still lay out as reopening the saved project would.

When an edit inside an entered box ends, the box itself is among the touched items, because the edit scopes name it as their holder. `LayOutItems` treats the box like any other named item. It calls `LayOutInPlace`, which has the parent lay the whole box out as a child. That probably re-measures every item in the box, so each item's bytes differ from the previous record. The next snapshot then shares nothing, and the Undo that follows finds every item changed. On the Undo side, `RestoreRecord` takes the cheap path of only measuring clones only when the box does not flow. For a flowing box it falls through to `LayOutRestored` on the whole target, with the same effect.

The box still has to be stacked again. Its items moved, and if it flows, the items after it on the page or in the outer box must follow. So I can't simply drop it from the touched list. The canvas restore case for a Delete in an entered flowing group checks exactly this: what flowed after the deleted item must come up to y 0. Instead, when the edit touched the box only as the holder of its named items, I want to skip laying it out as a child. After its items are laid out, I want to `RecalcLayout` it and restack outwards while the containers flow. I'll pull that outward loop out of `LayOutInPlace` so both paths share it. The history decides whether the box qualifies. It must be a real group or form, not a page, header or footer, or master. The edit must not be a site, CSS or unnamed change. The box must be named exactly as many times as scopes named it, since a command that changed the box itself names it once more and must still lay it out fully. For Undo, `LayOutClonesOf` gets the flowing target, so it can be stacked the same way.

There is an edge case: a box that is also the source of an image clone. It has to count as reached so its clones are still measured. Another is an earlier Undo that read items anew: their objects are new, and today their pictures wait for a render. That is why the existing test excuses pending pictures among `readBack`. I want those replacements to take their pictures from the objects they replace, probably matched by serial, so the excuse can go. The comments in that test change to match: the earlier wording said those items bear no stamp of before, and now they are described as selected then and their pictures kept.

To see the Undo's comparing cost, `WritesAsRecorded` needs to feed a count into the shared snapshot counters. The test reads `compared` alongside `records` and `written`.

The new test builds a group of forty items of five kinds, pictures among them, and makes it flow. It settles twice, because pictures render and then lay out again. It enters the group and warms up with a there-and-back press. It then clicks item 9 and snapshots the group before counting. Three click-and-press steps follow, and they must make exactly three undo steps. Together the records must write at most three items per record: the one the previous press moved, the one clicked, and the one the click left. The three Undos together may compare at most 6 items, that is 1 + 2 + 3. After the Undos no picture may be pending, the group stays entered, the group equals its earlier snapshot, and every item the presses did not move is still the same object. The canvas must match the reference paint before the presses, after them, and after the Undos.

In the existing thousand-item test I'll count every pending picture, without excusing those read back earlier. The read-anew check still allows for them.